compute_fitted_size works out its own aspect-keeping scale, and that logic copies the fit rule the SVG raster code already uses internally. With two copies, the reported fitted size and the size actually rendered can drift apart. The fit rule should live in one place.

Right now compute_fitted_size divides the target width and height by the SVG's dimensions. It takes the smaller quotient and falls back to the other one when either is NaN. The raster code in tessavane_core::svg has a private fit_scale with the same rule: sx, then sy, skip a NaN, else min. The two copies are written differently, though. This one uses nested ifs, that one uses early returns. Any later change to one of them, say in how infinities or zero sizes are handled, would quietly split them.

I'd rather not keep the local copy and add a comment saying the two must match. Instead I make fit_scale public in the svg header, move it out of the anonymous namespace, and call it here with the width and height cast to float. The result stays the same. If by_width is NaN, by_height is used. If only by_height is NaN, by_width is used. saturating_u32 still clamps the products. A test should pin down the NaN cases, such as a zero-sized SVG with a zero target, and the ordinary case where the narrower side decides.